Failure injection in the Windows simulation layer is keyed by bare string literals at each call site. Nothing says which API names can be injected, so a misspelled name in a test or configuration never fires and gives no warning. Each injectable point should be marked so the full set of names can be listed and checked, while existing names and behaviour stay exactly as they are.

Today every simulated API, such as FindFirstFileW, FindNextFileW and FindClose here, and CreateFileW, ReadFile, SetTimer, GlobalAlloc and others elsewhere, calls injected_failure with a plain string and a status out-parameter. If that returns true, the function returns its failure value: sometimes through fail with the status, sometimes with a fixed value such as 0, FALSE, nullptr or the ShellExecuteW code 2. Because the name is only a literal, nothing ties the strings together. That is probably why a wrong name in a scenario just never matches.

I plan to wrap each literal in one marker macro at its call site, keeping the name next to the code it guards. A central enum or table would be the other option, but it would hold every name a second time, away from its function, and could drift out of step. The macro has to leave the string unchanged, so existing scenarios keep matching. The guards' placement stays as it is. In SHGetSpecialFolderPathW the null-path check still comes before injection, and GetModuleHandleExW still checks and clears module first. Every call site in every shim file needs the same treatment, or the collected set is incomplete. A test should confirm that injecting a marked name, for example FindClose, still returns that function's failure value. For the fail-based shims such as FindClose, it should also confirm the injected status as the last error. Another test should check that the collected set includes names from each shim file and contains no duplicates.